When a model is trained through either the internal or the external training path, any record that training failed does not reach the model the caller gets back. Both paths should carry that failure state onto the returned model, the same way the external path already carries model history. Otherwise callers and later run bookkeeping cannot tell that a run failed.

Today internal_train asks the core trainer's builder (duplicated when epochs are given) to run make_and_loop, then returns that result directly. external_train builds a new model, clones the profiler onto it, calls carry_model_history and returns. Neither step hands on failure information. In the external path the returned object is new, so anything recorded on the input model or in the run is dropped. In the internal path make_and_loop may return a model other than the input, and no failure information is carried onto it either. I'll add one shared helper that takes the run, the input model and the trained model, and call it at the end of both paths. I'll get the run from run_context::run_of(self) and won't pass it in through Deps, because internal_train has no Deps.

For internal_train, the result of make_and_loop has to be bound to a local so the helper can run before the return. The helper probably has to do nothing when there is no failure, and it has to cope with the trained and input models being the same object. Tests should pin down that a failed training run shows up on the returned model for both paths, and that a run with no failure leaves the returned model unchanged.